When the serial port can't be opened, both the transfer command and the modem command report it the same way: a port_error event with the v24 code and reason, then a finished event with the exit code, the result and "port failed". Each command carries its own hand-written copy of that reporting. The copies can drift apart and give scripts inconsistent events. There should be one shared behaviour both commands use, with unchanged output and exit codes.

Today RunTransfer calls OpenPort and, on a negative handle, emits two events. One is port_error, carrying the handle as v24 and PortErrorText as reason. The other is finished, with TransferExitCode(handle), the raw result and "port failed". Then it returns TransferExitCode(handle). RunModem has a verbatim copy of this block. I'll pull the open-and-report step into one helper next to TransferExitCode, declared in the same header so the modem code can call it. The header only needs a forward declaration of EventObserver, since it takes it by reference.

The helper returns the handle rather than the exit code. That leaves each caller's control flow visible: on a negative handle it returns TransferExitCode(handle), and otherwise it goes on to V24SetLine. Having the helper return an exit code would blur the success value with the failure code. Event names, field order and values must stay byte-for-byte the same. A test should open a nonexistent port through both commands and pin down the two events, their fields, and the 256 + result exit code.